The Linux code that works out volume facts, such as file-system flags and serial numbers from UUIDs, also decides what kind of drive a mount is. It also keeps its own private copy of the file-system flag bits that the reports use. The flag bits should be defined once and shared by every platform file. Drive-type classification should live with the other rules about mounts, which are about to grow to decide which mounts count as drives at all. The reported flags and serial numbers must not change.

Right now this file does two unrelated jobs. One is volume facts: the FILE_SYSTEM_FLAGS table maps a file-system name to the flag bits the platform's volume query would report, and all_hex and parse_hex feed serial_from_uuid. The other is drive_type_code. It takes a MountEntry and a removable bit and returns the platform's drive-type code. It checks a network file-system list, then whether the source looks like a remote share (an NFS-style server:/export or an SMB-style //server/share), then optical media, then RAM disks, then block devices, then a list of local file systems or the root mount. To do this the file defines its own DRIVE_* codes, NETWORK_FILE_SYSTEMS, LOCAL_FILE_SYSTEMS, is_one_of, names_remote_share, and a private set of flag bits: CASE_SENSITIVE, CASE_PRESERVED, UNICODE_NAMES, SPARSE_FILES and READ_ONLY_VOLUME.

The trouble is that the mount logic is about to get much bigger. It will gain lists of system places, container and kubelet paths, and machinery file systems. All of that belongs with the rules about mounts, not with the flag table. The flag bits are also not Linux-specific knowledge. They are the platform's volume-query bits, and the reports need to name more of them than this file uses, such as the ACL, compression, quota, reparse, object-id, encryption and named-stream bits. Keeping a second private copy here invites drift.

So I am moving drive_type_code and its supporting lists out of this file, to sit with the mount rules. The drive-type codes will probably come from a shared drive-type header rather than being redeclared. The flag bits go into one fs_flag namespace next to VolumeInfo, which this file reaches by including drive_record.hpp. Here I only bring the five bits FILE_SYSTEM_FLAGS needs into scope with using-declarations. That way the table body stays byte-for-byte the same, and the values are identical to the old private ones. Another option is to leave drive_type_code here and just include the new rules header. I reject that because it keeps the two concerns coupled and leaves this file's header named after mounts. The file now pairs with a header of its own, volume_facts_linux.hpp, in place of mounts_linux.hpp.

The include list has to be checked. With is_one_of gone, std::find is no longer used here. However, std::all_of in all_hex still needs algorithm, and std::array is still needed for FILE_SYSTEM_FLAGS. POSIX_NAMES is used in the table but is not among the imported bits. It is probably defined locally in the part of the file that stays, and I need to confirm that still compiles. Every caller of drive_type_code has to pick up the header where it now lives. The platform file that lists drives is being rewritten anyway and will include both the rules and the volume-facts headers.

Behaviour must not move. drive_type_code's branch order matters. A network file system or remote-share source wins over everything else. A /dev/sr source is CD-ROM even when removable. tmpfs, ramfs, /dev/ram and /dev/zram are RAM disks. A /dev/ block device is removable only if the removable bit is set, and otherwise fixed. A non-device mount is fixed only for a known local file system or for "/". The relocated code should keep that order, including the edge cases in names_remote_share. A bare "//" is not a share. A colon-slash is only a server separator when it is not at position 0 and nothing before it contains a slash.

Tests should pin drive_type_code's outputs for each of those branches at its new home, including "//" alone, "/path:/x", and a removable /dev/sr device. They should also check that serial_from_uuid and the flag table give the same results as before, and that each fs_flag value equals the old literal.